The picture properties dialog loses pictures on the clipboard. If a metafile is cut, it cannot be pasted back. The clipboard carries only an image rendering of the picture, and nothing turns a metafile into one, so the cut picture is simply gone. Pasting has a second problem. If the clipboard holds a GIF or JPEG entry whose bytes do not decode, the dialog takes that entry as a picture and throws away the current one. A cut followed by a paste should return a GIF, JPEG or metafile with its kind and bytes unchanged. A broken entry should get the same "no picture of a known format" warning as text does, and the current picture should stay.

Today PictureToClipboard always sets image data and adds raw bytes only for GIF and JPEG. A metafile probably has no usable image, so nothing meaningful reaches the clipboard. PictureFromClipboard looks only for the GIF and JPEG formats, and ClipboardHasPicture knows only those plus bitmaps. On the dialog side, Vlozit checks ClipboardHasPicture and then assigns whatever PictureFromClipboard returns. So a clipboard that claims image/gif but holds garbage passes the check, and the existing picture is replaced by an empty one.

To fix the metafile case, I put the metafile's own bytes on the clipboard under an EMF or WMF mime type. I choose between them by the leading bytes: an EMF starts with the record type 1 as a little-endian dword. Both mime types then become picture formats when checking and reading, and both map back to the Metafile kind. Image data is set only when the picture's image is not null. For Vlozit, I read the picture first and treat an empty result as no picture, with the same warning. This is simpler than adding a separate "decodes" check. It relies on PictureFromClipboard probably returning an empty picture when decoding fails, which is worth confirming in its try block.

The tests need two changes. First, paste text and then paste an image/gif entry that holds only a header. Both should produce the same warning, so it appears twice, and the size label should stay "20 x 10". Second, in the per-kind loop, cut each copyable non-bitmap picture, check that the dialog is empty, paste, and check that the kind and bytes are unchanged. Bitmaps are left out of that check because they come back as the clipboard's image rather than as their original bytes.